The members of a parameter group's array do not begin on cache-line boundaries. Each evaluation's hot fields can therefore straddle two lines, and the comments about which line holds what are not reliable. Every parameter should start on a line, with what an evaluation reads kept in its first line.

Today Parameter_cls carries no alignment. Its size is probably not a whole number of 64-byte lines, so consecutive elements of a group's parameter array begin at drifting offsets. The layout comments, such as the two ints before mCExtrapolate placing its text on a line, only hold for some elements. The prefetches that fetch a parameter's first line for an evaluation then miss part of what is read. I could pad the class by hand or align only the array's storage, but hand padding breaks whenever a member changes. Putting alignas(64) on the class rounds its size up to whole lines, so every array element starts on one. Each offset is then fixed relative to a line, and I restate mCExtrapolate's comment to say its text stays inside the second line.

The edge case is allocation. The comment says the arena hands out whole lines, but I still need to check that every allocation path honours over-aligned types, including any std::vector storage, which relies on C++17 aligned new. A test should pin the layout: alignof equal to 64, size a multiple of 64, and mCExtrapolate's text offset falling within the second line.